RtPeerFramer, RtPeerClient and the XML helpers write private members with a trailing underscore (begin_, fd_, text_). Elsewhere in the project the convention is probably a leading underscore with camelCase. Single-line if bodies also have no braces. The code should follow one naming and bracing style, with no change in behaviour, so it reads consistently and diffs stay clean.

In the framer header, the members begin_ and end_ are used by the inline Commit, Buffered and Clear. The framer's source file also uses them in Reserve and Next. I'll rename them to _buffer, _begin and _end. This is a pure rename, so the header and the source must change together or the build breaks. I'll do it by hand and not with a preprocessor alias or accessors, because an alias would only hide the inconsistency. Renaming is mechanical.

The same sweep covers RtPeerClient (fd_, tls_, tls_context_ becoming _tlsContext, framer_), XmlResultLog, XmlTagStack (depths_by_name_ becoming _depthsByName) and XmlTokenizer, including comments that name members. In those files I'll brace every single-statement if. The memmove/resize logic in Reserve and the reset to zero in Next stay as they are. Existing framer and client tests should pass unchanged. It is worth checking that partial headers, packets split across reads and buffer compaction still behave identically.